While PPDs load one queue after another, each queue's result fires the store-wide drivers and driver-filter change signals. The sidebar then rebuilds its whole list and the content view redraws its toolbar for every queue, even when the changed queue is neither selected nor visible. With many printers this makes the window stutter during loading. Observers that follow a single queue or row should be able to learn which queue changed and update only that one.

Right now `PrinterStore` sends only `driversChanged` and `driverFiltersChanged`, and they carry no argument. `SidebarView` connects `driverFiltersChanged` to a full `reload`. `ContentView` connects `driversChanged` to `showToolbar`. So every queue that `loadPPDs` finishes redraws everything. I will add per-queue signals, `driverChanged(queue)` and `driverFilterChanged(queue)`, sent just before the whole-map signal. Then the sidebar can refresh one row's driver warning, and the content view can react only when the queue is the selected one. I keep the map-wide signals because other observers probably still depend on them. Entries of queues that are no longer listed go without a per-queue signal, since no row or selection follows them.

The store test should pin down the pairing. Two overlapping `loadPPDs` runs must send exactly as many per-queue signals as whole-map ones, for both maps. The queue names must cover Office_10, Lab and office_2. That holds even for the raw queue Lab, whose filter entry is removed rather than set. A removal still counts as a change and has to be named. `noteChange("Office_10")` drops the driver entry, so it should send exactly one `driverChanged`, naming Office_10. The `driverOf` spy needs clearing before that step so the count is exact.